There is no check today that rendering the song in arbitrary slices produces the same result as rendering it whole. Slices can end mid-tick or mid-row, be a single frame long, or ask for more than remains. Each case should give bit-identical audio and an identical recording. Progress should be reported only in completed envelope rows, so a caller never sees a partial row.

The existing WholeSong tests compare a shipped whole render against other render paths, such as decoded tables. None of them drives renderSongAhead in pieces. A caller streaming audio will ask for whatever its buffer holds, so slice boundaries fall anywhere relative to ticks (kSamplesPerTick) and to recording rows (kFramesPerEnvelopeRow). Any state that is only carried correctly at tick or row boundaries would show up as a divergence there.

I want a test that resets the synth and renders a mix of slices: 1000, a single frame, exactly one tick, a large 70000, and a tail request clamped with std::min against what remains. It then finishes in 300000-frame chunks, with each call's return value added to the count. After each slice, synthFramesDone() should equal done rounded down to a whole row, which pins the rule that only full rows are published. At the end I compare the output with firstDifference against the whole render, and compare the captured recording too. The render may need adjusting if partial rows are currently exposed.